Several menus have duplicate keyboard access keys, so pressing Alt plus a letter does not reach the intended item. In the Help menu, "Help topics" and "Help" both use H. In the File menu, "Print setup" and "Recent files" both use R, and a few other File items probably collide with entries higher up in that menu. Every item in a given menu should have its own access letter, so keyboard users can reach each command with one keystroke instead of cycling between items that share a letter.

Menus are built from MenuItem tables, and each label's ampersand sets the access key. In aHelpMenu, "&Help topics" and "&Help\tF1" both mark H, so Alt+H only cycles between them. In CMainFrame::CreateMenus, a_fileEnd has "P&rint setup..." and the recent-files submenu is appended as "&Recent files", which gives two Rs in the File menu. "E-&mail: Selection..." and "Print &timetable..." probably clash with items in the upper part of the File menu. I still need to check the full list of items there, including the Export submenu entry and the Print lists entry, before I pick the new letters.

The simplest fix is to move the ampersand within each label and leave the wording alone, so users still see the same text. I use "Help &topics" with T, which is free in the Help menu. In the File menu I choose letters that are not already taken: "Print set&up..." with U and "Recent &files" with F. "E-mail: Selec&tion..." takes T, so the timetable item has to give up T and becomes "Print timeta&ble..." with B. I will not rename commands or reorder the menu, because that changes more than this problem needs. E, V, P, L, D, G and X stay where they are. The MenuItem ids and help strings do not change.

A useful test goes through each menu level, File with its direct items and submenu titles, and Help, and checks that no two labels use the same access letter. The test should ignore separator rows, which have a null label, and it should not treat accelerator text after a tab, such as Ctrl+P or F1, as an access key. The submenus, such as the recent-files and lists menus, should be checked on their own.